Each threaded call starts eight worker threads, and creating them is most of the call's fixed cost. Part of that cost is the default 8 MiB stack. The workers keep their tables on the heap, so they don't need that much stack. Starting the workers should get cheaper. The failure behaviour must stay the same: if a thread can't be had, the call reports failure, writes nothing and joins every started worker.

Today run_workers holds its workers in a std::array of std::thread. It starts each one through a ThreadStarter whose default is start_std_thread. std::thread gives no way to set the stack size, so I'm moving to pthread with an attribute asking for 512 KiB. The header comment on the new wrapper records the expected saving of about half. The starter signature now takes the wrapper slot instead of std::thread&, so every starter has to follow. That includes this test file's refusing_starter and throwing_starter, which now forward to start_worker_thread. Their fault injection stays the same: a false return or a std::bad_alloc at g_failAt.

The wrapper has to keep the callable alive while the thread runs. It stores the callable on the heap before pthread_create, reports false when that allocation fails, and joins in its destructor so no slot goes unjoined. The bare-thread benchmark still uses std::thread, so it now needs its own include and serves as the default-stack comparison. The tests should still pin down that a refusal or throw at any index returns false, leaves the output untouched, and joins the threads already started.